Starting the first tune stalls a frame. The General MIDI synthesiser and its sound font are loaded only when a port is first opened, and that takes tens of milliseconds. The synthesiser should be ready ahead of time, so playback starts without a hitch. The rendered music must stay exactly the same, including under virtual time.

Today `TMidiManager::OpenPort` builds a `FluidSynthOutput` for `ChooseSoundFont(sound_font_)` on the first open. It does this inline, on the thread that starts the tune, so FluidSynth's creation and the preset loading land on that frame. I want a function in this file that starts the construction on a worker through `std::async` with `std::launch::async` and hands back the future. The lambda owns a moved copy of the path and shares no other state, so destroying an unused future only joins a worker that touches nothing else. If no thread can be started, `std::async` throws `std::system_error`. I catch that and return an invalid future, and the caller then builds the synthesiser at open as before. A font that fails to load still raises RivoError, but only from `get()`, where `OpenPort` already catches it.

The manager needs a future member and `PrepareSynth` overloads: one started from `SelectPort`, and one taking a future the player made earlier. The first open should wait on `get()` rather than skip a worker that is still busy. Otherwise notes would drop depending on how fast the worker runs. Tests should check that audio rendered in virtual time is sample-identical whether the synthesiser is made at open, by the manager, or before the media system exists. They should also check that an unused or failing worker leaves timing intact.